Once the database sits on a server, the workstations should connect as an ordinary database user, not as the owner or SYSDBA. Today the command line gives the administrator no way to prepare such a user. They need a `velmorika --yetkilendir KULLANICI [--veritabani KONUM]` command. Run as the owner or SYSDBA, it should apply the schema updates. It should then give the named user the rights to read and write the tables and use the counters, and nothing beyond that. The help text should also say that `--yeni-veritabani` accepts a server location as well as a local file.

The command-line file works from a few parts. The `secenekler` table lists each option, whether it takes a value, and which verb (`Komut::Tur`) it selects. `kurallar()` lists, for each verb, its own options and the other options it may take; so far that other option is always `--veritabani`. `KullanimMetni()` builds the help text, and `KomutSatiriniCoz` parses the arguments. When a second, different verb appears, the parser records an error naming the verbs that cannot be combined. `KomutuCalistir` then switches on the verb. The verbs today are new database, report, Excel and sample data. None of them prepares a limited server user, and the help still describes `--yeni-veritabani` as taking only a local `.FDB` file.

The connection code now asks for a user name and password when the location is on a server, and it has no default there. So the workstation user has to exist and hold the right grants. I could make the program grant rights to itself when it opens, but then every workstation would need owner rights, which defeats the purpose of a limited user. A separate verb that the administrator runs once, as the owner or SYSDBA, keeps that power out of the everyday program. It also gives a natural moment to apply the schema updates, since the limited user probably cannot alter the schema.

The change follows the pattern the file already uses. In `secenekler`, `--yetkilendir` takes a value, the user name, and selects `Komut::Tur::Yetkilendir`. Its entry in `kurallar()` has `--yetkilendir` as its own option and allows `--veritabani`, as `--ornek-veri` does. The help text gets a block for the new verb that names `VELMORIKA_DB_USER` and `VELMORIKA_DB_PASSWORD`, so it is clear whose credentials the command runs with. The `--yeni-veritabani` line gains the `SUNUCU:YOL` form. The combined-verbs error message must list `--yetkilendir` too, or a user who mixes it with `--rapor` gets a message that leaves it out. Finally, `KomutuCalistir` sends the new verb to `YetkilendirKomutu(a)`.

Some edge cases come from the existing parsing. If `--yetkilendir` has no name after it, the missing-value path should report "değeri eksik" and the verb should stay `Program`. If `--sorgu` comes with `--yetkilendir`, the verb should still be `Yetkilendir`, and the error should name `--sorgu` because this verb does not allow it. Elsewhere, `Komut::Tur` needs the `Yetkilendir` value, and `YetkilendirKomutu` has to be declared and written. That function still needs a careful look: what it grants, that it stops at tables and counters, and how it handles the server location.

The parser tests should cover four cases. First, `--yeni-veritabani` with a `sunucu:/v/y.fdb` location still parses as `YeniVeritabani`. Second, `--veritabani` together with `--yetkilendir VELMORIKA` gives `Yetkilendir` with no error. Third, a bare `--yetkilendir` gives the missing-value error. Fourth, `--yetkilendir` with `--sorgu` reports `--sorgu`.